Every frame of a view transition costs more than it should. Before the transition runs, the view's new content is always rendered into a separate offscreen image, even for kinds like Push, Uncover, the curl and sweep kinds, and the squash, which only move, clip or scale that content. Each frame therefore allocates and clears an extra bitmap the size of the view. That wastes memory and time on exactly the frames that should look smooth. Transitions should look the same as now but avoid that extra offscreen work wherever the kind does not need it.

Right now `drawContent` handles any view with a transition the same way. It pushes a group, runs `drawOwn` into it, pops the group as a pattern and passes that pattern to `drawTransitionFrame`. Each kind then paints the pattern through `paintAfter`, which does a save, sets the source, paints with an alpha and restores. Push and Uncover paint it under a translation. CurlUp paints it full and then covers it with the clipped old image. The reverse sweep paints it inside the sweep clip. The squash paints it inside its own group under a horizontal scale. Only Fade uses the alpha.

So the group is pure overhead for most kinds, because nothing in them needs the new content as a source. A translate, a clip or a scale can all be applied while the content is drawn. I plan to give `drawTransitionFrame` a callback that draws the new content, in place of the pattern. The compositor then passes a lambda that calls `drawOwn(cr, s, pass)`, and the kinds invoke it directly on `cr`. Inside `drawTransitionFrame` a local `paintAfter` lambda wraps the callback in save/restore, so any state `drawOwn` leaves behind cannot leak into the clip or operator work that follows.

Fade is the exception. It sums old times (1 − p) and new times p with `CAIRO_OPERATOR_ADD`. Weighting the new content by p needs it as a source for `cairo_paint_with_alpha`, and applying that alpha while drawing would need a callback that honours it. So for Fade alone I keep an intermediate: a small helper pushes a group, runs the callback and returns the popped pattern, and Fade destroys it once the summed group has been painted. I could have kept the pattern everywhere and added a fast path, but passing the callback lets each kind decide, and only Fade pays for a group.

`paintSquashed` now takes a pointer to the callback and branches on whether that pointer is set, no longer on whether `before` is set. The callback runs inside the squash's existing group. `cairo_push_group` saves state and the matching pop restores it, so no extra save is needed there. The new content is also now drawn under the scale instead of resampled from a bitmap, which should be at least as sharp. What still needs a look is the p < 0.5 branch when `before` is null. Before, that case fell to painting a null pattern; now it goes to `paintBefore` with a null image, so I should check how `paintBefore` handles that.

The callback captures `cr`, `s` and `pass` by reference, which is fine since it is only called during `drawTransitionFrame`. It must run at most once per frame for every kind except Fade, and it does. I also have to find any other callers of `drawTransitionFrame` and update them to the new signature. Alongside this, the screen pass in the compositor can drop the view's previous drawn state before capturing. That lets a backing image that is drawn again be overwritten in place rather than replaced by a fresh, zeroed bitmap, which goes with the same aim of fewer allocations.

A test should render each transition kind at a few progress values, including 0, 0.5 and 1, and compare the pixels with what the pattern-based path produced. Push and Uncover should keep their offsets, Fade should keep its exact additive blend, and the squash should keep its darkening. The test should also check that `cairo_status` stays clean and the group stack is balanced after each frame, and that the draw callback runs at most once per frame.